The fault-injection test harness can fail only the calls the vault store and child spawning make. A run's folder of secret files also opens, stats, unlinks and chmods files relative to a folder, makes a temporary folder, and maps memory. None of those can be failed today, so that code's error handling goes untested. The tests should be able to fail each of them, one call at a time.

The SystemCall enum lists the calls the wrapper layer can fail. Each entry has a matching name in kCallNames and a __wrap_ function, and named groups such as store_calls and spawn_set_up_calls hand tests a set to iterate over. To cover the secret-file folder I add openat, fstatat, unlinkat, fchmodat, mkdtemp and mmap. I place them between Mlock and Pipe2 so they sit in one contiguous range. Then the folder group can be the calls it shares with the store (open, pwrite, flock, fstat, fchmod, mlock) joined with calls_from(Openat, Mmap). Because store_calls uses calls_from(Open, Mlock), inserting after Mlock leaves it unchanged. The name table must get the same six strings in the same order, or every later name shifts.

mkdtemp fails by returning null and mmap by returning MAP_FAILED, not -1, so failing_with_errno doesn't fit them. I'll factor out failing_as, which takes the failure value explicitly, and have failing_with_errno call it with -1. openat takes a variadic mode just as open does, so the O_CREAT/O_TMPFILE check becomes a shared creates_a_file helper. Tests should fail each call in the new group in turn and check that the folder code reports the error cleanly. They should also confirm the existing store and spawn groups still fail exactly their old calls.